Several test files each define their own copy of the helper that runs a shell command and captures its exit status and combined output, plus the helper that locates the tool binaries through TESSARY_BIN. The copies have already drifted apart. We want one shared version that every test uses.

This test file defines `ProgramRun`, `Shell` and `Bin` in its anonymous namespace. `Shell` runs the command through popen with stderr merged into stdout and reads the output in 65536-byte chunks. It then maps a normal exit to WEXITSTATUS and anything else to -1. `Bin` falls back to "build/bin" when TESSARY_BIN is unset. Another test file has a near-identical copy, but it uses a 4096-byte buffer. That difference is drift, not intent. Neither copy checks whether popen returned null.

I will depend on a shared tests/support/ShellRun.h that provides `tessary::testing::Shell`, `ProgramRun` and `Bin`. I will bring those names in with using-declarations so the existing test bodies compile unchanged. This is better than keeping local wrappers, which would keep the duplication alive. The shared header and its source still need to exist and be wired into the test build, and that needs a look. The shared `Shell` must keep the stderr merge and the -1 status for abnormal termination, because the tests compare both. The existing program tests should then pass without edits.